The backlight tests wrap the "make the brightness file unwritable" setup in a small helper class that only one test uses. That indirection hides what the test actually does. The setup should read directly inside that test, with no change in behaviour.

Today the anonymous namespace holds UnwritableFile. Its constructor sets the brightness file to 0444 and holds a test::ScopedFileSizeLimit of 0. The comment explains why both are needed: ordinary users are stopped by the permission bits, while root passes permission checks and is only stopped by the file size limit. As far as I can tell, the only caller is AnUnwritableFileIsWrittenThroughTheLoginManager, which builds it in an inner block around backlight.emplace. A class with one caller and no reuse just makes the reader jump away from the test. I still need to confirm it has no other callers before I delete it.

I'll delete the class and, inside that inner block, call fs::permissions on device / "brightness" with 0444. Right after that I'll declare a const ScopedFileSizeLimit(0), and I'll move the explanatory comment next to these lines. The limit must still be scoped to the block so it is lifted before the later expectations run. The permissions are never restored, just as before. Order changes slightly: chmod now runs before the limit rather than after. The size limit doesn't affect chmod, so the result is the same. The test's assertion that writesThroughLogind() is true stays as it is.